When a stored setting holds a number too large or too small for an int, or a value that is not a number at all, loading settings casts it straight to int. That cast is undefined behaviour and yields a garbage setting. Out-of-range settings should load as the nearest representable value instead.

LoadSettings reads each row's name and, for rows whose name is a setting key, its value. It parses the value with LeadingNumber and then static_casts the resulting floating value to int. For a value beyond int's range, or a non-finite one, that conversion is undefined. The session would then store nonsense through Settings.Set. The same value also reaches SetLaserPrinting when the name is LASERPRINTING. The shared WholeNumbers helpers are meant for exactly this, so I will pass the parsed number through ClampedWhole with int's min and max before the cast.

I am clamping here rather than rejecting the row, the way counters are refused elsewhere. A setting is a preference, not an identity, so saturating is a reasonable reading and loading should not fail. I still need to check how ClampedWhole handles NaN and fractions. A test should pin down that huge positive and negative stored values become INT_MAX and INT_MIN, and that ordinary values are unchanged.